The cell-border check runs pdftotext and pdftoppm on the PDF it inspects. It does so through its own process handling, so those tools inherit whatever locale the desktop happens to use. The rest of the project's PDF and office checks are moving to one common way of running outside programs. That way pins the locale and applies the same deadline and failure rules everywhere. The border check should run its tools the same way, so its results don't vary with the user's language settings. A failing tool should still be reported with what it printed.

Right now the local Run helper in the cellborders namespace finds the tool with QStandardPaths::findExecutable. It starts it with QProcess with the channels merged, and waits up to 180000 ms. If the tool doesn't finish in time, exits abnormally or returns non-zero, it kills the process and builds an error from everything the process printed. QProcess passes the caller's environment straight through. So pdftotext's bounding-box HTML and pdftoppm run under the desktop locale, which the shared runner documents as something every program run is kept away from. The tests are being moved onto FindProgram, RunProgram and ProgramOutput. Keeping a private QProcess path here would leave this one check as the odd one out.

I'll keep Run's shape, a program name, its arguments and an error out-parameter, so CheckPdf barely changes. Underneath, it will call FindProgram and RunProgram with std::chrono::seconds(180), the same limit as before. I could use ProgramOutput, but that returns standard output only and nothing on failure. What I want on failure is the tool's own message, which usually arrives on stderr. RunProgram writes the output to a file, so Run takes a log path. When the run fails, Run reads that file back as UTF-8 and puts its trimmed text after "failed: ". Each tool gets its own log, pdftotext.log and pdftoppm.log, inside the temporary directory CheckPdf already makes, so both are cleaned up with it.

Edge cases: an empty path from FindProgram still gives the "is missing (poppler-utils): run scripts/setup" message before anything runs. If the log can't be opened after a failure, perhaps because the program never started, the error ends with the tool name and "failed: " and nothing else, rather than breaking. The QProcess and QStandardPaths includes go; RunProgram.h, chrono and vector come in. The build setup probably needs a look so this library links the source behind RunProgram.h.

A test should check that CheckPdf gives the same pages and findings when the desktop locale is set to something other than C. It should also check that a missing poppler tool still yields the setup message.